The benchmark measures reading and importing archives inside its own process. It says nothing about what a user actually waits for: launching the real program on an archive until the window is painted, the lists are filled and nothing is left to do. It also says nothing about how much memory that start-up takes.

I want start-up time and peak memory measured for an empty archive, for the larger sizes, and for an archive whose contents all sit in the first catégorie. Each case should be compared with grep on the same file and shown against targets. I want a way to run only this part.

Today the benchmark times in-process reading per archive size and the import. It launches outside commands through `lance`, which uses posix_spawnp and a plain waitpid that throws away everything except the exit state. That is enough to time grep. It cannot say how much memory a child used. The start-up I want to measure runs in a separate process, so its peak memory can only come from the child's resource usage. Switching to wait4 with an rusage gives me ru_maxrss with no extra tooling. I make the rusage an optional out-parameter defaulting to nullptr, so the existing calls to `lance` do not change.

For the start-up itself I launch the built program that sits next to the bench, found through applicationDirPath. I pass it a start-up measuring argument and the archive path. That program side presumably quits once its window is painted and idle, under the offscreen platform. That behaviour lives elsewhere and still needs a look to confirm the argument name matches. Starting a real process rather than building the window in-process matters because dynamic loading, Qt initialisation and first paint are exactly what a user pays for.

The cases are chosen deliberately. An empty archive gives the fixed cost of Qt plus the window and gets no grep ratio. Then come the sizes from `tailles` that are at least 100000, with a time target of ≤ 2,5 and a memory target of ≤ 120 only from a million up. Last is 300 000 contents all in the first catégorie, with targets ≤ 3 and ≤ 60. That last case is the worst for start-up, because the contents list shown first is then huge. It needs the generator to gain a distribution option whose default keeps the old spread. Those files get their own name prefix so they never collide with the ordinary archives, and existing files are reused. The empty archive is written truncated each time.

Before timing I cat the file once so both grep and the program read from cache. I take the best of several runs, using 15 for the shorter cases and 9 from a million up. Start-ups are short and the machine is shared, so the minimum of more runs is steadier. Peak memory is the maximum ru_maxrss across runs. On Linux that is in kilobytes, hence the division by 1024 for Mio. Each run must find no working copy, as after a normal exit. The preparation step removes `ModuleArchive::NomCopieTravail(fichier)` before every timed launch, and it is removed again afterwards so the data folder stays clean.

In main I add an option that, given "seul", skips the per-size measures and the import. The start-up table is always printed at the end. Running only the start-up is useful while tuning it, since the other measures are slow. An edge I accept: `--demarrage` consumes the next argument, like `--dossier` does. An empty `--tailles` still leaves the empty archive and the one-catégorie case.

To check it, I run the bench with the start-up-only option and confirm that a row appears for each case with plausible sizes. The empty archive should show a blank ratio. The memory column should read in Mio rather than in raw kilobytes. Removing the working copy should keep repeated runs consistent rather than getting faster after the first.